The service keeps its small general-purpose helpers in local headers inside the service itself: case-insensitive ASCII comparison, lower-casing, UTF-8 character counting, base64, HTML escaping and child-process running. Other parts of the code base cannot reuse them without reaching into the service, and some callers hand-roll what should be a shared helper. These utilities should live in one shared utility library under a common namespace, with clearly named headers. The service's behaviour, including how untranslated text is counted for billing-style character totals, must stay exactly the same.

Today the work planner includes the service-local "Utf.h" and calls unqualified EqualsIgnoreCase, ToLowerAscii and CountCharacters. FindNative matches native cultures against a target case-insensitively. PlanWork keys the manifest map by the lower-cased target and skips the native culture with a case-insensitive compare. For entries that are missing or pseudo-localized it adds CountCharacters(entry.Source) to work.characters. The helpers are mixed together in one header, and the name CountCharacters hides what it really counts, which is UTF-8 code points.

I am moving these into a shared Util library under the util namespace. Case helpers go into Util/AsciiCase.h and UTF helpers into Util/Utf.h. CountCharacters becomes util::CountCodePoints so that the unit is plain at every call site. I qualify the calls with util:: and do not add using-declarations, so it stays clear where each helper comes from. This file needs both headers because it calls both the case helpers and the counter. Keeping the old header as a forwarding shim is the other option, but it would leave two spellings alive. Every caller has to move at once: Records, RequestHeaders, ProviderChain, TaskRunner, ApertiumProvider and the tests. ApertiumProvider can also drop its private AppendEscaped for the shared HTML escaper with quotes kept. The ChildProcess and Base64 headers move into Util the same way.

The behaviour must not change. Manifest lookup must still be keyed by the lower-cased target so that a mixed-case target finds its manifest. The native-culture skip must stay case-insensitive. Character totals must count code points, not bytes. The existing PlanWork tests pin these totals by comparing against CountCharacters of known sources, and they should pass with only the renamed calls.